Each fuzz harness carries its own private copy of the same input-reading helper: a small class that hands out single bytes, reads as zero past the end of the input, and hands out runs of bytes. The copies have already drifted. In one harness the byte-run read pads short results with zeros, and in another it returns fewer bytes when the input runs out. We want one shared reader in the common fuzz support code that every harness uses, with its behaviour documented, so harnesses cannot quietly diverge. Each harness should still decode any given input exactly as it does today.

Right now this harness defines a local Reader class above Job and Session. Session holds it by reference in FIn, and LLVMFuzzerTestOneInput builds it on the stack. Its Bytes(Count) takes at most what is left of the input and then calls resize(Count, '\0'), so the result is always exactly Count bytes long. The other harness I'm touching has an almost identical Reader, but its Bytes leaves out the resize and returns a short string when the input ends early. The two are behaviourally different classes under one name, and that is the reason to have a single copy.

I'm moving the class into the shared support header inside namespace fuzz, next to NoMessages. I'm choosing the non-padding Bytes as the shared behaviour. "Up to Count bytes" is the more honest primitive. A caller that needs a fixed width can pad for itself, but a caller that receives padding can't tell where the real data stopped. Adding a padding flag or a second method would keep the divergence alive inside the shared type, so I'm avoiding that. The header also needs <cstdint> for uint8_t. I should check that <string> is already reachable from it, since Bytes returns std::string.

To keep this harness's decoding the same, I'm adding the padding at its only Bytes call site: where Chunk is filled from FIn.Bytes(Length), I follow it with Chunk.resize(Length, '\0'). That matters because Chunk.size() feeds the kMaxJobBytes check and the !Chunk.empty() test that decides whether the job letter is prepended. Without the padding, a truncated input could turn a non-empty chunk into an empty one and change which path runs. Byte() and Empty() are the same in both copies. Everywhere else in both files, Reader just becomes fuzz::Reader: the Session constructor parameter, the FIn member and the local variable in LLVMFuzzerTestOneInput. Any other harness that still defines a local Reader probably wants the same treatment, and I still need to look for them.

The main thing to check is that existing corpora replay the same way as before. This harness should still see Length-sized chunks when the input is truncated. The other harness should still see short reads. Bytes(0) and reads at exactly the end of the input should return an empty string without moving FPos past FSize.